Before an empty print job is filled, callers cannot preset the printer: which queue to use, the orientation, and the paper size (custom sizes included). Today, pages built afterwards are also not measured as that printer will print them, so layout can drift. The selected printer should also follow each page's orientation and paper when pages are drawn outside a run.

Right now the page-printer link's AlignToPage does nothing, because only a run sets paper and orientation before each sheet. InstallPagePrinter only installs that link, and UsePrinterCanvas gives a job the printer canvas on explicit request. There is no single call that takes a printer index, orientation and paper with width and height in tenths of a millimetre and writes them into the queue's device mode. I'm adding a header entry, PrinterSetPageSize, that takes the job by reference. It rejects a job that has pages, with "Druckjob muss für PrinterSetPageSize leer sein.", and a negative index, with "PrinterIndex muss >=0 sein". It selects the queue and maps orientation 1 or 2 onto the job. It clears the job and patches dmOrientation and dmPaperSize only when each is >= 0. Width and length are written only for DMPAPER_USER and are clamped to 32767. It reselects the index so the changed settings take effect, then reuses UsePrinterCanvas rather than building a second canvas path.

InstallPagePrinter also gains a canvas maker, so jobs measure their pages on the selected printer. AlignToPage now follows orientation, and paper too when not printing. It stays silent when no printer is selected, and it swallows errors from printers that have no job settings.

Tests should cover:
- both error texts;
- the DMPAPER_USER dimensions reaching the mode;
- a -1 orientation leaving the mode untouched;
- the job's canvas geometry after the call.